ToneEngine exposes every setting, envelope and oscillator field as a public member, so any caller can write to them. The goal is for the rest of the code to read the engine's state through read-only access. Parameter changes should then stay the only path that alters the tone settings.

EnvelopeGraphModel::Recompute currently reads engine.initialised, engine.lowHz and engine.highHz directly. It uses them to decide whether the frequency graph is ascending, and it flips the sampled columns when lowHz is above highHz. The engine is being reorganised. The values set from "Binaural" to "Volume" move into a ToneSettings struct that only ApplyParamKey writes. The per-tone envelopes and the oscillator bank move into ToneVoices. The initialised flag becomes private behind Initialised(). Once that happens, the direct field reads here no longer compile. I take one const reference to Settings() at the top of the function and read lowHz and highHz through it. The early return on Initialised() stays, and the ascending and flip logic stays the same.

Other readers change the same way: ReadTones and the tests move to Settings() and Voices(). The sweep-indicator test should still show that a swap leaves lowHz above highHz and the rate ordering reversed, now read through the accessors.